Three things in the command-line tool need to change. First, `compare` mixes the access codes into the list of differing settings, even though codes are left out of the verdict. They should come last, under their own heading. Second, the event-list CSV writes all 90 grid rows, including empty slots, and keeps the grid's padding in every field. It should hold only rows that contain an event, keep their row numbers, and trim the fields. Third, when a second tool run opens a port that another run already holds, it should fail plainly with a "busy" message.

The CLI integration tests pin the current behaviour. The `compare` test expects the differing settings in module order, so the masked "2.Felhasználó – Azonosító kódja" line comes first and the zone name difference follows. The stderr verdict shows "block 1: equal" and "block 2: differs", and the exit code is kDifferent. The codes are not part of that verdict, yet they sit in the same list as the settings that are. A reader cannot tell which lines decided the outcome. I want the compared settings first, unchanged in format. After them comes a heading, "Kódok (nem hasonlítva):", and under it the code lines indented by two spaces. They still show the file's value, then the module's, masked as before.

For the events export, the test currently demands exactly 1 + 90 records, each starting with its row number. The CSV is a straight dump of the grid, and the grid pads its texts and shows empty slots as rows. That makes a spreadsheet import noisy. The companion formatting work is expected to trim each field before quoting, so a field of only blanks becomes empty. It should also skip rows without an event. The test can then no longer count to 91. Instead it should check that the header is unchanged and that there are more than two records. The first record must start with "1,", because the newest event comes first. Every record must match a row number, a "dd/dd - dd:dd" time and a non-blank event field. Row numbers must rise strictly but may have gaps, and the last must not exceed 90. No field may begin or end with a space next to a comma or a line end.

I considered keeping all 90 rows and only trimming, but empty slots carry nothing worth exporting. Renumbering the surviving rows would break the link back to the grid. So gaps it is.

The third part is new behaviour I want pinned end to end. One process holds the port: the simulator runs with `--silent`, so the module never answers. I raise SENTROVA_TICK_MS to 1000 so the first run waits long enough at the code check; per the test's comment, that gives 30 s. I wait until its log shows ">> RPWD", which proves it has the port open and is on the line. Then I run `version` against the same port twice. The first time I use the simulator's link name (sim.port()), the second time the underlying device (sim.device()). Opening the device directly must be refused too; a lock tied only to the path string would miss that case. How the open detects the holder still needs a look in the port-opening code. Whatever the mechanism, the user-facing result should be exit code kFailure and exactly "sentrova-cli: cannot open the port <port>: busy: another program has the port open".

Edge cases matter here. The first process must still be running after both refusals, so the second run must not disturb it. I kill the first process afterwards and wait for it to finish, so the test leaves nothing behind. The stderr comparison is exact, including the trailing newline, because scripts may match on it. Using the name the user typed in the message keeps it recognisable whichever alias was given.

Beyond this file, the GUI's CSV save and its unit tests must agree with the trimmed, event-only output. The shared sample data should gain an empty slot between two events, so that the gap is covered at the unit level as well.